The comment on the total budget for playing a document's metafiles in the HTML export no longer matches how play work is counted. It still says a unit is about a nanosecond of drawing and that a hatched, XOR-ed drawing costs 65 million units. It should describe what the 2^33 budget now bounds, so that anyone tuning the limit reads correct figures.

The work meter's prices are being recalibrated. Mixing blits cost a different unit from plain copies (work::MixedPixel against work::BlittedPixel), each piece on a filled row is priced by work::PieceOnRow, and each record read pays work::PlayedRecord. The cost tests raise several bounds to match: hatched polygons go from 32 << 20 to 64 << 20, and turned text and region strips double as well. The aim is that a unit is at most about half a nanosecond of drawing, whatever the drawing draws with. So the old "about a nanosecond" overstates the time per unit, and the fixed 65-million figure for a hatched, XOR-ed drawing at the pixel bound probably no longer holds.

I leave MaxHtmlPlayWork at 1 << 33 and rewrite only its comment. Raising the budget to keep the old time would undo the tightening. Since a unit is now an upper bound on time, 2^33 units means 4 to 6 s at the most. The hundred hatched drawings still fit, at tens of millions of units each, as do the thirty drawings that end at their own budgets, and a drawing cut short still goes out as the placeholder. No test checks a comment. The per-drawing figures rest on the cost tests' bounds, so those tests, not this struct, pin them down.